The journal test file does not follow the project's formatting style, and neither do several other test sources. Its include block is out of order, trailing comments are padded unevenly, and small struct definitions and case tables are crammed onto single lines. I want these files formatted the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check on the tests no longer flags them.

The test code works, but it was laid out by hand. In the journal test, <memory> comes before <gtest/gtest.h>, which is probably not the order the configured include sorting expects. The comment on the `rows` member of the `Case` struct is padded with three spaces instead of the usual two, and the comment on `stockAfter` is aligned one column further right to match. In `TimeStampTest`, the `Case` struct is written on one line and the cases are packed several to a line. Other test files show the same thing: one-line structs such as `Noun` and `Code`, call chains longer than the column limit, and tables with ragged alignment. The fix is to run the formatter over these files, not to hand-edit only the spots I happen to notice. That way the result is exactly what the tool produces, and rerunning it leaves the files untouched.

Nothing semantic may move. The struct fields keep their order and types, the case tables keep every entry and its values, and the string literals stay byte-for-byte identical. The UTF-8 Czech strings in the noun and adjective tables only get re-wrapped. Reordering includes is the one step with any risk. Putting <gtest/gtest.h> before <memory>, or merging it into the block with <fcntl.h> and <unistd.h>, is fine only as long as no header relies on an earlier one. That holds here because each header stands alone. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the same files should be a no-op.